Splitting a path's text into its components costs more than it should, and that cost is paid whenever a path is built or changed. A plain filename with no separator still goes through the whole component parser. Each split also prepares a full batch of component records that is mostly never used, and it pays for checked substring calls and out-of-line parser steps. I want splitting to be noticeably cheaper, especially for short texts and filenames. The results must not change: the same components, kinds and positions, and the same handling of roots, repeated separators and trailing separators.

Today `_M_split_cmpts` builds a `_Parser`, calls its `root_step` and `next` members through the class, and gathers the results in a `Batch` of 64 `cmpt` entries. Once the batch is full, or the text ends, the entries are copied into `_M_cmpts`. `next` skips separators, finds the next '/' with `memchr`, and slices the text with `input.substr`. `root_step` uses `find_first_not_of` and then converts `npos` back to the size. Only the empty text and a text of exactly one preferred separator are handled before the parser starts. Each component's position is taken from `parser.position(c)`.

I see three costs that the results do not need. First, a text with no '/' at all, which is the most common case, still pays for the parser setup, the batch and three steps, and it ends up with type `_Filename` anyway. A single `memchr` over the whole text can settle that case up front. After that check, a one-character text must be "/", so the `n == 1` test can drop the `preferred_separator` comparison. Second, `Batch` declares `cmpt entries[capacity]`, so all 64 slots are default-constructed on every split even when only two or three are used. Third, `substr` carries a bounds check and a throwing path, and the steps are not inlined into the hot loop.

I mean to write the steps once, as inline free functions that take the `_Parser&`. Both the split loop and the existing members `_Parser::root_step` and `_Parser::next` will use them, so the members become one-line forwards and other callers keep the same behaviour. The other way would be to mark the members inline in the header, but that drags `is_dir_sep`, `memchr` and the checks into every user. A shared separator-skipping helper replaces both the manual loop and `find_first_not_of`. Slices become direct `string_view` constructions from the data pointer. I will compute `end` as `n` when no separator is found and keep `cursor` as `npos` in that case, which matches the old `q`. `Batch` becomes a small class over a union of slots with an empty constructor, so no slot is touched until `push` writes it. Positions become `c.text.data() - data`. That should equal what `position` returns, since every text is a view into `_M_pathname`, but I still need to confirm that `position` really is that offset.

Edge cases need tracing. For "//", `root_step` moves the cursor to 2, which equals `n`. `next` then finds no start, sets the cursor to `npos`, and returns nothing, because `prev_type` is `_Rootdir` and `entry` is not 0. The batch holds one root, so the type is `_Rootdir` as before. For "a/", the result is "a" followed by the empty trailing filename, whose view now points at `data + n` with length 0. Exactly 64 and 65 components exercise the flush path and the early `return`. The up-front `memchr` assumes '/' is the only separator. That is probably true, since `next` already searches for '/' with `memchr`, but I should check `is_dir_sep`.

This goes with work on the list itself. `reserve` should move components field by field and release the old block without destroying each one. `_M_erase_from` should skip the deleter when a component has no block. Both rely on a moved-from component owning nothing. I need to check that `_Detail::emplace_back` is still fine when given the raw offset.

Tests should pin down the components, kinds and positions for these inputs: "", "a", "/", "//", "a/", "/a//b/", and texts with 63, 64, 65 and 129 components. They should also check that `_Parser` used directly still gives the same sequence.